The JSON output of `sfxpack verify` is not valid JSON today. After the report object, verify always prints its signature lines ("FILE: …" and any "signature problem" lines) as plain text on standard output, whatever report format was asked for. A script that parses the output then fails. The signature finding should be part of the report: in the JSON object when JSON is chosen, and after the verdict as before when text is chosen. It should go to the same stream as the rest of the report, and the exit status should stay as it is.

Right now RunVerify lets LauncherCommand run and report first. Then a local PrintSignature opens the package again, calls FindPackageSignature, and writes DescribeSignature and each SignatureProblems entry with std::printf. That output sidesteps the reporting path completely. It ignores ReportFormat, so JSON gets plain text lines appended after the object. It also ignores the stream set through ReportTo and always writes to stdout. The cause is plain: the signature is printed outside ReportOutcome, so the printer cannot fit it into either format.

I would rather not add a format check inside verify, because that would copy the printer's logic into a second place. The signature becomes an optional field of LauncherReport instead. LauncherCommand gets an opt-in, ReportSignature(), and when that is set, Run reads the signature from the probe InputFile it already opens, so the package is not opened again for the signature. In the report file, PrintText splits into PrintVerdict plus PrintSignature. The signature lines keep their old wording and still come after the verdict. They now go to `out` through PrintLine, so they still pass through PrintableText. PrintJson adds the signature to the object using a helper from package_json.h. Commands that never ask for it leave the optional empty, so their output does not change. The exit status still comes only from the code, as the comment states.

The header comment in the launcher report now says that the signature follows the verdict in text and sits inside the object in JSON. docs/sfxpack.md probably needs the new keys as well. A test should check that verify's JSON output parses as exactly one object that contains the signature. It should also check that the text output still ends with the signature lines after the verdict, including when the file is not a package, and that other launcher commands gain no signature output.